The ring-versus-plain-copy benchmark gives a biased headline ratio. It flips which kind of round goes first on every iteration, so some rounds follow a round of their own kind. Those rounds run faster, whichever kind they are. I want every timed round to follow a round of the other kind, so the ring's speed as a share of plain copies is measured fairly. I also want a second figure built from the median round times. Finally, both ring benchmarks should report how many records the taker callback actually received per record appended, so we know the ring really delivers what it is fed.

BM_RingAgainstMemcpy runs a ring round and a plain-copy round of 64 records in each iteration. It decides which goes first by the parity of shares.size(), times each round alone, and pushes seconds[1] / seconds[0], the copy time over the ring time. Because the order flips, the sequence runs ring, copy, copy, ring, ring, copy and so on. Half the rounds come right after a round of the same kind. That warm repeat makes them faster, and it skews each pair in whichever direction the order falls. Taking the median over shares does not remove this. It only mixes two differently biased populations.

The code itself suggests one fix: keep the flip and pair each round with a neighbour of the other kind across iteration boundaries. That is fiddly, and the rounds at a pair's edge still depend on what came before. The simpler fix is strict alternation: ring then copy in every iteration. Then every copy round follows a ring round, and every ring round after the first follows a copy round. The very first ring round follows setup rather than a copy round, which is one round out of a thousand and does not move a median. With the order fixed, I pull the timing into a small lambda, timed, that runs a callable 64 times and returns seconds. I keep ring_seconds and copy_seconds as separate vectors, and each share becomes that iteration's copy time over its ring time.

Keeping the raw times gives me a second, independent figure. ring_of_memcpy_median_times is the median copy time divided by the median ring time. It does not depend on pairing, so if it agrees with the median of per-round shares, the pairing is not distorting things. For quantiles I use a helper, at, that sorts in place and indexes q * (size - 1). For the 1000 iterations fixed here, that picks index 499 for the median and 99 for p10, slightly below the old size / 2 and size / 10. That is fine for a benchmark counter. Sorting in place is harmless because all shares are computed inside the loop, before any sorting happens. The helper would underflow on an empty vector, but Iterations(1000) guarantees rounds exist.

The other gap is that nothing shows the ring actually hands records to TakeRecord. A ring that silently drops records would look fast. So I make TakeRecord increment a global counter, g_records_taken, and update its comment, since it now counts records rather than only looking at them. Each benchmark resets the counter before its loop. That matters for BM_RingAppendAndCut, which runs with Repetitions(5).

BM_RingAppendAndCut reports taken_of_appended as records taken over iterations, since each Pass appends one record. BM_RingAgainstMemcpy divides by rounds times 64. Both assume RingRound::Pass is the only path that feeds TakeRecord, and that PlainCopies::Copy never calls it. I still need to confirm both points. If the ring cuts records lazily, the ratio could land slightly under one. That is worth seeing rather than hiding. The explanatory comment above the benchmark also needs rewriting to describe the strict alternation, the reason for it, and the three ratio counters.

There is no separate test. The benchmark's own counters are what to check. taken_of_appended should be at or very near one in both benchmarks. rounds should equal the iteration count. ring_of_memcpy_median and ring_of_memcpy_median_times should roughly agree, with p10 at or below the median. A large gap between the two medians would point back at an ordering effect.